The mouse-readout tests for the diagram can pass without proving much. When the pointer moves from one plotted point straight to the next, the readout label may simply still be showing from the previous point. Some sample values sit at or beyond the edges of the plotted range. The corner test only checks that the label is visible, not what it says. The activation test never confirms that the other window really took focus. I want these tests to show that each readout appears because of the current pointer position and carries real content.

In ReadoutShowsTheValuesUnderThePointer, the loop maps each sample through chart->PixelOf, moves there and asserts that Label1 is visible. Nothing hides the label between iterations, so from the second point on, "visible" may just be left over from the point before. The samples {0.5, 1234.5678}, {0.05, 1450.0} and {0.95, 1410.0} also worry me. A temperature of 1234.5678 and compositions that close to 0 and 1 may fall outside the plotted area or right on its border. Then the test would really be exercising edge clamping rather than an ordinary readout. I'll move them inward to {0.5, 1434.5678}, {0.15, 1490.0} and {0.85, 1410.0}. The 0.5 sample keeps its mantissa digits, so the fixed-width format check still has something to check.

To make visibility mean something, before each point I move to (2, 2), which should be outside the plot, and assert that the label is hidden. Only then do I move onto the pixel. The same idea fits ReadoutHidesOutsideThePlotAndKeepsToItsBorder. Today it parks the pointer at plot.center() before each corner, where the label is already showing, so a corner that failed to update would go unnoticed. Parking at (2, 2) and asserting hidden fixes that. After each corner I also check that the text starts with "X = ", so a visible but empty or stale label fails. When the regex match fails, I'll wrap the text in brackets in the message so trailing spaces show up.

In ActivatingTheWindowEmptiesTheReadout, the result of qWaitForWindowActive(&other, 1000) is thrown away. If the other window never becomes active, the later reactivation of w tests nothing. Asserting on that wait makes the failure explicit. The later GTEST_SKIP still covers platforms where activating w itself does not work.

The widget's source probably needs a look too. Parking at (2, 2) depends on the label actually being hidden when the pointer leaves the plot. If the widget only reacts to moves inside the chart, it may need to handle events such as leaving or window activation, which is why the widget's source is gaining the QEvent header. The tests should pin down that the label is hidden outside, shown with real text inside and at every corner, and emptied on activation.